The transaction tests repeat themselves: each small test builds its own demo database with the full schema and demo data, and several of them cover the same ground (a save rolled back, a scope left without commit, a session ending mid-transaction, a reader while a writer works). The shared test helpers are also being trimmed: the first-value helper is going away, and this file must stop relying on it. I want a shorter file with fewer, denser tests that still pin down rollback across the screen's and host's connections, undo on session end, writes that return rows, and concurrent saves with readers.

Right now the fixture derives from DemoDatabaseTest. It has a helper that opens a second session with its own busy timeout by filling a SqliteOptions field by field. WritePolicyAndNote writes three rows per folio: a Poliza_Servicio row on the screen's connection, and a record_log row and an extended_text row on the host's. RowsOf sums those three counts, so every assertion expects 3. There are separate tests for out-of-order transaction commands, for rollback, for uncommitted work dropped when the session ends, for a RETURNING upsert, for TransactionScope, for readers not waiting, and for two sessions saving at once. Each one pays for a fresh schema and demo load in SetUp.

The note alone already shows that a host write joins the screen's transaction, so the extended_text row adds nothing. I'll drop it and make WritePolicyAndNote write one row per connection, with RowsOf counting two and every expectation changed from 3 to 2. For the options, I'll use designated initializers, {.busy_timeout_ms = ...}. The shared SetUp is moving to that same style. With one field there is no ordering trap here.

Next I fold the overlapping tests together. The rollback test grows into one sequence on separate folios so the steps don't interfere. F1 is rolled back after a refused duplicate insert leaves the transaction open. F2 is committed and seen from another session. F3 is written inside a TransactionScope on Host() that is left without Commit, and then nothing is in a transaction and zero rows remain. F4 is written with a result still open when the session is reset, and another session sees nothing. The session-end step has to come last because it resets database_. The separate "readers do not wait" test goes into the two-sessions test instead. A third session with a 50 ms busy timeout counts F1 right after the first writer has started and while it still holds its transaction, and must get 0 at once. Afterwards the same reader, not database_, confirms both folios with 2 rows each.

The RETURNING test becomes a plain insert of 7 into folio_series inside the screen's transaction, read back as "V" after CommitTrans. That keeps two points: a write that returns rows is finished when Execute returns, and field names match regardless of case. I'm dropping the conflict-upsert arithmetic and the case-insensitive table_name match from this file. Whether those, the out-of-order BeginTrans/CommitTrans errors, and TransactionScope's commit path are pinned down elsewhere still needs a look. This file won't cover them anymore.

On the helper side, Count no longer goes through FirstValue, so I remove the FirstValue using-declaration and spell DemoDatabaseTest as testing::DemoDatabaseTest. COUNT(*) always yields one row, so losing the Eof guard there is harmless. The result now closes when it goes out of scope rather than explicitly, which matters because the reader must not hold anything that blocks the writers.

The tests should still assert several things. A refused statement leaves InTransaction true. Host-only scopes undo both connections' rows. An open result doesn't keep uncommitted rows alive past the session. The second saver waits at least half of kHold rather than failing. The reader sees 0 before the commit and 2 after, without hitting its short timeout.